When a daemon under test misbehaves and spins, it can write millions of identical lines to standard error. The tests that compare that output, or print it as a failure message, then dump the whole stream into the test log, which buries the real failure. Failure output of captured stderr should stay readable and of bounded size while the comparisons still mean the same thing.

In this file, StandardError.GoesToClientOnlyWithOptionE and Limit.ZeroWithoutRefusalNeverAccepts compare daemon.err() directly against "" with EXPECT_EQ. ProxyHeader streams the raw err string after its line-count and find checks. When any of these fails because the daemon loops, gtest prints the entire captured text. I want a helper in the harness, bounded_text, that folds each run of identical lines into that line plus a count and cuts the result after about 4096 bytes with a note giving the full size. The other test files compare result.err and daemon.err() the same way and need the same treatment.

Wrapping only the printed side, as in ProxyHeader, keeps those checks on the raw string. For the exact comparisons against "" I wrap the compared value itself. That is equivalent because an empty input stays empty, and a short text with no repeated lines passes through unchanged, so those expectations still hold. Text that is already clipped can never equal a short expected string, so no failure is hidden. Edge cases are a last line without a trailing newline, repeat matching that stops at a partial line, and input right at the limit. A test should pin down an empty string staying empty, short unique text passing through unchanged, a folded repeat count, and the cut marker on oversized input.